Three things in the library's public class are wrong or missing. An internal fault and a lack of memory come back as the same error code, so a caller that reads only the code cannot tell them apart. LibraryVersion still returns a fixed "4.29" instead of the version the package actually ships as. And a caller holding a permission value as a PDF's encryption dictionary stores it (/P, for example -4 or -28) has no way to encrypt with those rights short of decoding the bits by hand. All three should be fixed, and the rights should survive unchanged into the encrypted copy.

Today kCodeNoMemory and kCodeInternal are both 999. The only thing that separates them is a private FInternalError flag, which SetError sets through its defaulted second argument. LastErrorMessage checks that flag to say "internal error" instead of the memory message. That works inside the class but nowhere else. LastErrorCode hands back 999 either way, and CodeMessage(999) always talks about memory. Code that branches on the number therefore treats every internal fault as a lack of memory. The load path in the operations layer does exactly that: a 999 after LoadFromFile becomes NoMemory().

I'll give kCodeInternal its own value, 998, and add a case for it to CodeMessage with the text the special branch uses now. The flag can then go. SetError becomes a plain assignment, and LastErrorMessage is just CodeMessage of the last code. I prefer this to keeping the flag and exposing it through some new accessor. A separate number is what every consumer already reads, and it removes a hidden state that had to be kept in step with the code. Every call that now passes true to SetError has to pass kCodeInternal instead. Anything that compares against a literal 999 to mean "internal" needs a look too, such as the file-crypt case that now expects TNorvex::kCodeInternal. Load should also send kCodeInternal through FailureOf, so that it stops being reported as memory.

LibraryVersion should return PARVEX_VERSION, currently "2.0.0", instead of the literal. It keeps setting the last error code to 0. I'll reword the header comment to match.

For permissions, EncryptFile, ReprotectFile and Encrypt take a packed value: flags in bits 0 to 7, and the same flags XOR 0xCD in bits 16 to 23 as a check. Anything else is refused. I'll write that format down in the header, because today only Permissions knows it. A /P is a different encoding, counted from bit 1: 3 print, 4 modify, 5 copy, 6 annotate, 9 fill forms, 10 accessibility, 11 assemble, 12 high-quality print. Its other bits are set by the encryption itself, whatever the caller passes. Both encodings are plain int32_t, so a second overload on int32_t cannot tell them apart. Even guessing from the check byte would be fragile. So I'll wrap the /P in a tiny struct, TPValue, and add an EncryptFile overload that takes it and forwards through PermissionsOfP to the existing path. RightsOfP decodes the bits into TRights, and PermissionsOfP packs those through the same ::Permissions that the TRights overload of Permissions uses. That way there is one packing routine, and the new path inherits all the existing result codes and disk behaviour.

The main edge cases are ignored bits and print without high quality. -4 should grant everything. -28 clears modify and copy but keeps print and annotate. -3904 clears print and the upper rights. -2052 sets print without bit 12, which should read back as low-quality printing only.

The tests should encrypt a sample file with most of those values at AES-256, and at RC4-128 and AES-128 for one each. Each one should load the copy and check that EncryptionPermissionValue returns the same /P. It should then open the copy with the user password and check the print and modify statuses from SecurityInfo. One more check: PermissionsOfP({-4}) should equal Permissions(1, 1, 1, 1, 1, 1, 1, 1). The existing progress-fault case should expect kCodeInternal rather than 999.